When the same update session is run a second time, it still carries state from the first run while the second is under way. The first run's outcome stays visible as the last result until the second run finishes. The first device's release text and the answer timing learned on the first line also carry over. Anyone polling the session during a rerun can therefore see a stale verdict or stale identification. A rerun should start completely fresh: from its first message pump it should report Running, and it should keep no release text or timing from the earlier run.

The existing test for a second run is weak. It makes the first run fail by silencing the fix block, clears the faults, reruns, and checks only the returned codes, the final result text and the flash image. That cannot catch state that lingers during the run. A stale LastResult is overwritten at the end, so it never fails the check. A stale release text only matters if the first device sent one and the second did not. Timing learned from the first run only matters if the second line behaves differently. So the session probably resets its result and identification lazily, or only in part, and nothing in the suite would notice.

I want the test to fail on each of those leaks. In the first run the device sends an identification with a release record of 24 'A' bytes. It goes silent a few bytes into the EEPROM, so the run ends in NoResponse after the release text has been parsed; I assert it starts with "AAA". The second run uses a short identification with no record, a faster baud, and a stray-K-then-late-refusal fault mid-image. That fault exercises the answer-timing path, so timing carried over from the slower first line would change the behaviour. To observe the session mid-run I give the test Events a ProcessMessages hook driven by a std::function. I can't think of a cleaner way to sample LastResult during a run, and the pump is probably called often enough. The hook records whether the code ever differs from Running.

The expectations for the second run are these: the outcome was never kept, releaseText is empty, the text is " Program Ok ", and the flash matches ExpectedFlash(). The production side probably needs Update to reset the result to Running, clear the identification, and reset the timing state before it pumps any message. The first pump must already see a clean state. Anything that reads the previous run's timing before that reset still needs a look.